Reading a short record input costs far more memory than the input itself. Every block the record reader fills takes a full block's worth of bytes up front, even when the whole device holds a few hundred bytes. This is felt most where many small inputs are read, such as the fuzz harness, which reads each written entry back through a fresh reader. A short random-access input should take memory close to its own size. Long lines and sequential devices must still be read exactly as they are now, and all padding the line parser relies on must still be present.

Today each Block allocates its bytes array at block_capacity when it is built, and read_into copies the carried bytes in and reads up to block_size at a time into that fixed buffer. The buffer is not cleared, so untouched pages may never be committed. Even so, every reader and every block asks for the full capacity, and a reader built around a tiny QBuffer pays for all of it.

I will make the block's storage grow on demand, with a capacity beside the pointer and a small helper that enlarges it while keeping a given prefix. In read_into, when the device is not sequential, I can bound the first allocation by what is left: the carried bytes plus size() minus pos(), plus Record_line::padding, plus one byte, and never more than block_capacity. The extra byte means a read asks for more than remains, so it probably hits end of input and sets exhausted, instead of filling the buffer exactly and looking like an unfinished long line. A sequential device gives no such bound, so it still gets block_capacity. Each pass clamps wanted to the capacity minus padding, so the parser's padding always fits after the data.

There is an edge case. The device can hold more than size() promised, or a line can run past the small buffer. When a long line is not yet whole and the data has reached capacity minus padding, I grow the block to block_capacity and keep the bytes already read. I then refresh the data pointer, because it now points at freed memory. Blocks that are reused keep whatever capacity they already have, since the helper does nothing when the block is big enough.

The harness should stop building a Record_reader for each round trip. It can feed the written line, padded with Record_line::padding zero bytes, straight into a Record_line it keeps, and check the outcome and unknown_field. The parser's first capacity can shrink to fit a status line. Tests should pin down that a short buffer still yields the same records, that a line longer than the first allocation is read whole, and that an input ending without a newline is still reported.